When the deferred windows are created, the command palette pop-up briefly flashes on screen before vanishing. Under X11 it is worse: startup stalls for about two seconds without a window manager while the hide waits on it. The palette should stay invisible until it is actually opened, with no flash and no stall.

Today CreateDeferredWindows creates PaletteWindow with WS_VISIBLE among its styles, then immediately calls ShowWindow with SW_HIDE if creation succeeded. On Windows that maps the pop-up for a moment, which is the flash. Under an X11 backend the hide probably has to round-trip through the window manager and wait for the unmap, which costs roughly two seconds when no window manager is running. Nothing about the palette needs it to be mapped at creation, so the simplest fix is to drop WS_VISIBLE and delete the ShowWindow call. A hidden-then-shown-later window is the normal pattern, and the other pop-ups created right after it, DropdownMenuWindow with its popupExStyle, are already created without WS_VISIBLE.

I still need to check that whatever opens the palette explicitly shows it, and does not rely on some toggle that assumes it starts visible or on a visibility check that flips state. I'll also leave a comment so nobody re-adds the style. A test should pin down that after deferred creation the palette is not visible, and that opening it still shows it.